The page-function caller in the web script wrapper takes an optional slot for the called function's return value, but it is not wanted. Callers should only learn whether the call succeeded, with the error text available on failure. Dropping the unused output keeps the interface smaller and clearer.

CWebScriptCaller::CallPageFunction currently takes a name, an argument list and an optional com::Variant pointer. It asks the client site to call the page function, or uses an empty PageFunctionCall when there is no page. It then switches on the outcome. On Done it copies call.result into the pointer when one is given and returns true. On Failed it builds m_error from kErrorHead plus the call's error text, or a fallback message when that text is empty. The result slot adds a parameter and a branch, and the return value is probably not needed by anyone. I narrow the signature to name and arguments, and Done just returns true. I prefer this to keeping a defaulted parameter that nothing uses, because it would still invite misuse.

The failure handling and the no-page path stay as they are. I still need to check every call site across the project and remove any third argument, since those calls will no longer compile. A test should confirm that a successful call returns true, that a failed call returns false and sets the error text including the fallback message, and that having no page fails as before.